The simulated ERP cannot yet answer the mapping manager's request for a template's stored definition. When the workbook saves a retrieve, the add-in needs each stored property of the template in group and sequence order, with its reference, whether it is a date or time field, its group's repeating value and id, its direction, whether it is a key field of its table, and its group-by flag. Without that answer, the save path cannot be exercised against the simulator. A template the ERP does not keep should simply come back empty.

Today the mapping procedures register WriteTemplateProperties at dispatch 126, ReadTemplateProperties at 149 and WriteTemplateFilters at 154, but nothing at 148. ReadTemplateProperties answers rows through AnswerRows with its own column table, so the new read can follow the same shape. It needs a column table of treference, treftypes, trepeating, tgroup, tdirection, tindex and tgroupby, and a single prepared query keyed by the template name taken from request.Text(0).

The data sits in template_properties. The repeating value belongs to template_groups, joined on template and group_id. The reference type and key flag come from the field behind the property's qarn_column: fields supplies key_position, and its domain's type in domains tells date or time. The ERP codes those as 7 and 8, and 0 for anything else. I use LEFT JOINs with coalesce so that a property whose group row or field is missing still appears, with repeating 0 and key flag 0, and is not dropped. The key flag is key_position greater than zero, so it is 1 for a key field and 0 otherwise. Rows are ordered by group_id and then sequence. An unknown template matches no property rows and returns an empty list with no error, which is what the add-in expects.

The save probably also relies on the new input lists (tnumberoffields, treferences, tqarnvalue and the others), the save procedures and the template-retrieve content in FetchRecordBatch. Those get registered elsewhere. Tests should pin down the row order across groups, the 7, 8 and 0 type codes, the key flag for key and non-key fields, repeating 0 for a property without a group row, and an empty answer for an unknown template.